The command-line tests have grown one test per small topic, and the refusal checks are spread over several files. The password-source test file has its own test for refused password options, while other refusal checks for bad texts and locks sit elsewhere. That makes it hard to see every usage error in one place and to keep the shared expectations aligned: exit status, a single error line, nothing written. I want all refusals checked together, and the remaining password-source test shorter and easier to read, without losing any case it covers now.

Two tests in this file matter here. The first sets up a temporary folder with a page, a password file with CRLF endings and one with a UTF-8 byte order mark, and sets QUORLANE_TEST_PASSWORD. It then runs transform once per case, with two cases for the password file. Each run must exit OK, put the expected password into the page script, and warn on standard error only for a plain --password argument. Each case is a local struct Case with four named fields. The second test, ProblemsAreRefusedWithOneLineBeforeAnythingIsWritten, runs a table of bad invocations: a stdin password when stdin already gives the page, an unreadable or empty password file, an unset environment variable, conflicting sources, --encrypt without a password, an out-of-range --kdf-iterations, --kdf-iterations or --no-remember used without --encrypt, a line break in the password, and protect with --encrypt but no password. For each it expects exitUsage, one error line containing the given text, and empty output. At the end it checks that protected_page.html was never written.

The second test belongs with the other refusal checks. The transform tests elsewhere are being folded into one usage test whose stated purpose covers bad usage, unsafe texts, blank texts, unmatchable locks and password problems. All of them are refused in one line before any page is read. With the password cases in that table, the shared expectations are written once and no longer drift between files. So I drop the test here rather than keep two copies. Before relying on that, I still need to confirm that the combined test brings over every row above, including the protect row and the unsetenv of QUORLANE_NO_SUCH_VARIABLE. It must also keep the checks that standard output stays empty and that no protected page appears in the folder. Those are the parts most easily lost in the move.

For the test that stays, I replace the struct with a std::tuple array and unpack it with structured bindings in the loop. That gives the names options, input, password and warns right where they are used. It removes a type that exists only to carry four fields and drops the "c." prefix throughout the body. I rename the first binding to options because args is already the full command line built inside the loop. Keeping the old name would shadow it or read confusingly. I considered a designated-initializer aggregate, but the tuple with binding names reads as clearly and matches how the neighbouring test files build their tables. I should check that <tuple> is reachable from this file's includes, or add it.

The loop body otherwise stays the same. Its trace label still uses options[0] and options[1], which is fine because every row supplies exactly two option words. If a later row has one word, that trace would index past the end, so any new row must keep to pairs. The stdin row still pipes "piped\nrest\n" and expects only the first line. The environment variable is still set before the loop and unset after it. An assertion failing inside the loop would skip the unset, as before.

Nothing outside the tests changes. The behaviour pinned here is still that each of the four sources yields its password, that line endings and a BOM are stripped, and that only the plain command-line argument warns, with exactly one error line in that case and none otherwise.

After the change I expect the set of password refusals exercised across the suite to be unchanged. It will simply be checked from the combined usage test, with the same texts such as "one way only", "holds no password" and "with --encrypt only". That test must also still show that nothing is written.